The bench command's `--automate` option changes exactly one parameter before every block, so the automation rate depends on the block size. That makes it impossible to measure how the plug-in copes with denser automation, such as several parameter changes arriving with one block, or to keep the same automation rate while comparing block sizes. I want to set how many samples pass between changes with `--automate-every SAMPLES`. The default should stay at one change per block. The printed summary should state the rate actually used, and the audio thread must still make no allocations.

Today `bench` builds an `Automation` when `--automate` is given and registers `automation->moveNext()` with `renderer.beforeEveryBlock`. Each block therefore gets exactly one change. The change comes from the next entry in a fixed turn of moves across band frequency, gain and Q, drive, compressor type and gain, pan and level on all three strips, each toggling between its set value and a neighbour. The summary prints the fixed text "automation: one parameter change per block". The block size is the only control over density, and changing it also changes the cost being measured.

I'll express the rate in samples between changes and keep a running countdown in `Automation`. Before each block, `moveForBlock` subtracts the block length from `dueIn`. While the countdown is negative it makes a move and adds the interval back. With `dueIn` starting at 0 and the interval equal to the block size, the first block makes one move and leaves the countdown at 0, so the default behaves exactly as today. An interval of 8 with blocks of 32 makes four moves per block. An interval longer than the block spreads moves over several blocks, and the remainder carries forward. `moveNext` becomes private, because callers should only ask for the changes that are due.

I won't attempt sample-accurate offsets inside the block. The point of the existing design is that changes are made on the audio thread just before the block, as from a host's automation lane, so they travel with that block's process data. Several changes in one block keep that path and exercise it harder. The turn has more entries than a block of 512 holds at one change every 32 samples, so at those sizes no parameter is moved twice in one block, and no later change overwrites an earlier one. I'll record that bound in the class comment rather than imply it holds for every setting.

The flag is read with `args.getInt("--automate-every", blockSize, 1, 65536)`, so the default tracks the chosen block size and the value is bounded. It has to join the value-option list in `makeBenchCommand`, and both the usage text and the description need updating. The lambda captures `blockSize` and the interval by value. I pass `blockSize` as the block length, which assumes every rendered block has that length. Whether a final shorter block exists still needs a look, though it would only shift the timing of the last few changes.

The summary line becomes "automation: one parameter change every N samples". Mixing a string literal with `juce::String` in the ternary means the empty branch must also be a `juce::String`. The countdown is a plain int member, so the per-block path adds no allocation.

The test should run the plain case, `--automate` alone with `--block 32` expecting "every 32 samples", and `--automate --automate-every 8` expecting "every 8 samples". That last case is several changes per block. Every run must still end with a positive realtime factor and report "audio-thread allocations: 0". The plain run must print no "automation:" line at all.